The test for dorvanetype is named after AutoCAD, and its case field is called `autocad`, though what it exercises is the letters in an environment variable's value. That naming suggests the behaviour is about AutoCAD itself, which misleads readers. Rename the test and field so they describe the environment letter that picks the printed text. The behaviour under test stays the same.

The test MarkutilTest.DorvanetypePrintsTheTextTheAutocadLetterChooses loops over cases with an `autocad` string, null meaning unset. For each case it sets the AUTOCAD environment variable to that value, clears the transcript, evaluates (dorvanetype "first" "second" "third"), and checks that the result is nil and that the transcript is a newline followed by the expected choice. One case, nineteen B's, expects "third". The field name and test name mix up the variable's name with its value. What decides the output is the letters in the value, not AutoCAD.

I'm renaming the test to DorvanetypePrintsTheTextChosenByTheEnvironmentLetter and the field to `letters`. I'm also updating the field comment to say it holds the variable's value, with null still meaning not set. The SCOPED_TRACE and SetEnvironmentVariableW calls need to use the new field name. I'm deliberately not renaming the AUTOCAD variable string itself, because it is probably what dorvanetype actually reads. The case values and expectations stay unchanged, so the test keeps pinning the same mapping from letters to printed text.